The cloud scan tree's per-call state has a cancellation helper whose name refers to a "bridge". Cancellation actually comes from the progress reporter it wraps, not from any bridge, so the name misleads anyone reading the worker loop or the parallel listing path. Please give this helper a name that matches its source: the progress/reporting channel. Behaviour must not change. Cancellation should be detected at exactly the same points as today.

Inside DpCloudScanTree::Call, the BridgeCanceled() method only returns progress->Cancelled(). It sits next to Message() and Report(), which also forward to the same progress object. So the "bridge" in the name describes nothing the method does. The method is read in several places. RunParallelListing combines it with taskState_->cancel_observed after the reporter thread is joined. Worker checks it at the top of each loop iteration, inside the queueCondition_ wait predicate, again once the wait returns, and once more after a task is picked up. Every one of these spots treats it as "the reporting channel says stop". I'm renaming it ChannelCanceled so the name says where the signal comes from.

This is a pure rename. The body stays progress->Cancelled(), and every caller keeps the same logic and ordering: stop_ is still checked first in the predicate, and stopForCancel() and leave() are called as before. I considered merging it with the taskState_ check, but that would change when cancellation is noticed inside the worker, so I'm keeping the two separate. Other files that call BridgeCanceled() would fail to compile after the rename, so I still need to search the project for remaining uses. No new test is really needed. Existing cancellation tests should still pass, showing that a cancelled progress makes RunParallelListing report "canceled" and that the workers exit.